When a compare report overflows the line limit, the lines already gathered elsewhere are copied into the output in 64 KiB pieces through the sink's buffer before anything reaches the stream. That is an extra copy of possibly very large text. The text should go to the stream directly, and the output must stay byte-for-byte identical in both UTF-8 and GBK.

Today LineStream::Follow walks the overflow text in 64 KiB pieces, asks lines_ for room, copies each piece in, and lets the sink buffer and eventually flush it. TextOutput::Flush then converts its pending block to GBK when asked and writes it. For a long report, every byte passes through pending_ first. I want the sink to take a long text whole. TextSink gets a virtual WriteLong whose default keeps the piecewise Write loop. TextOutput overrides it: first it writes out whatever is pending, then it writes the text straight to the stream. Order matters, so LineStream must call lines_.Finish() before out_.WriteLong, and it needs to keep a reference to the sink, out_. I pull the encode-and-write step out of Flush into WriteEncoded so both paths share it, and I reset used_ with std::exchange.

One edge case needs checking. GBK conversion now runs separately on the pending block and on the long text. This is only correct if neither boundary splits a UTF-8 sequence. Whole lines should guarantee that, but it is worth a look. The test should compare output written as lines are found against output from the kept report, in both encodings, across a large two-core comparison, and count the lines.